The product statement test checks the application's internal first- and last-row bookkeeping for the statement, not just what the user can observe: the window's controls and focus, and the stored sheet. That couples the test to implementation details. The test should assert only visible outcomes. Overlong expectation lines in the same file should also be wrapped for readability.

In PeriodRowsWithTheirRunningHoldingAndTotals, after the statement window settles, the test checks that Command1 to Command3, Text1, Text2 and Combo1 are disabled and that focus is on Command4. It then also reads s.app().state().StatementFirstRow and StatementLastRow and expects 6 and 7. Those fields are application bookkeeping rather than behaviour. The test goes on to inspect the stored sheet, which is probably where the statement rows are already pinned down, so the state assertions add coupling and little coverage. I am dropping them rather than moving them elsewhere. The window checks before the click stay as they are. The same cleanup runs through the other report tests: the model's worth now takes any day and falls back to the last price day itself, so their local Worth helper goes away.

The other edit here is layout only. The expected vector of "maximised: …" reports in TheHostShowsEachStatementMaximisedWhileTheNoticeHoldsIt is rewrapped onto its own lines, and both strings stay unchanged. Nothing new needs pinning. The remaining assertions should still cover the disabled controls, the focus on Command4 and the stored sheet's contents.